A DllMain that LoadLibraryA runs can't start a thread and wait for it, and its detach can't wait for a thread that calls the loader. Both run inside the dynamic loader's lock, so they hang. Such DllMains should work. The DLL header comment should say when attach and detach run, and what the detach's third argument means.

Today the attach of a library that LoadLibraryA maps runs during dlopen, among the library's static initialisers. A refusal shows up only afterwards through LoadScope's attachRefused flag. FreeLibrary's detach runs inside dlclose. Both therefore run while the dynamic loader holds its own lock. A thread that the attach starts, or that the detach waits for, can't start, end or call the loader, so the DllMain deadlocks. My fix is to have the loader only map the library and collect the libraries it mapped. LoadLibraryA then runs their attaches after dlopen returns, in the loader's order, with each library after the ones it links. FreeLibrary runs the detaches before dlclose.

The comment now says only "runs among the library's static initialisers", which is no longer true for libraries loaded by name. It should keep that wording for linked libraries only and state the new ordering for LoadLibraryA. It should also say that the detach's third argument is non-null when the process ends. Returning FALSE should still make LoadLibraryA fail. A test should load a DLL whose attach waits for a started thread and whose detach joins a thread that calls the loader, then check that the events come in order.